On the history list screen the "ソルナ分析..." (analysis) command is greyed out and does nothing, even though the customer list can already run and show analyses. Users working from the history list should be able to open the analysis sheet there. If they have an unsaved extraction, they should be asked about it first. The result should go to the screen that shows it: a DM hit rate to the DM screen, any other result to the customer list. If the DM screen cannot be shown, or the sheet is cancelled, the user stays put and the result and extraction are dropped along with the history view.

Right now the history list logic can extract, redo and save extractions, and it can hand results over to the customer list or the DM screen through HandToCustomerList and HandToDmScreen. The view, though, still marks ID_ANALYSIS as a command of a part not yet built and disables it, so there is nothing to route. The screen interface, IRirekiScreen, has no way to run the analysis sheet and no way to ask whether a given screen exists. I plan to add two virtuals: AnalysisSheet, which returns 0 when cancelled or the result kind (1..7), and ScreenBuilt(screen). The real view backs them with RunSorunaSheet and IsScreenRegistered, which keeps the logic testable against FakeScreen.

The new Analysis method in CRirekiListLogic calls CheckUnsavedExtraction first, like MenuScreen does, and returns if that fails. Then it opens the sheet. Kind 4 is the DM hit rate. It goes to SCREEN_DM only if ScreenBuilt says the DM screen exists; otherwise I just return, so neither handover flag is set and Close drops the result with the view. Kinds 1..7 other than 4 hand to the customer list and switch to SCREEN_KOKYAKU_LIST. A cancelled sheet does nothing. I prefer reusing the existing handover flags over copying the result by hand, because Close already uses them to decide whether to keep Extraction and the analysis state.

On the customer list side, an analysis result arriving with a stale extraction needs some care. BuildColumns should ignore the extraction's DisplayColumns while an analysis kind 1..7 is active. A new AnalysisFinished should clear the extraction for ordinary kinds. For kind 4 it should repopulate without the DM result, keep AnalysisKind, AnalysisDMKey and AnalysisKeys for the DM screen, and switch to SCREEN_DM.

In the logic test I'll loop over a cancel, kinds 1 and 5, kind 4 with the DM screen, and kind 4 without it. For each case I'll check the switch target, whether AnalysisKind and Extraction survive Close, and that the sheet opened five times. A separate case covers an unsaved extraction where the save prompt is answered Yes but the save dialog is cancelled: the sheet must not open, and the prompt text must be checked. The UI test should change to expect ID_ANALYSIS enabled, and should check that cancelling the real sheet resets AnalysisKind and the hits while staying on SCREEN_RIREKI_LIST.